The storable-text test case built from "nul\0bell\a tab\tdel\x7f" passes a byte count larger than the literal holds. The input therefore reaches past the literal's end, so the case reads memory it does not own and does not test the bytes it names. The input should be exactly the characters written.

The literal spells 18 characters: "nul", an embedded NUL, "bell", a BEL, a space, "tab", a TAB, "del" and a DEL byte. The compiler stores 19 bytes, with the terminator last. The std::string constructor is asked for 20 bytes, so it copies the terminator and then one byte beyond the array. That is undefined behaviour. It also feeds the sanitiser a NUL and an unknown trailing byte the case never meant to include. The expected "nulbell tab\tdel" could then pass or fail depending on whatever sits in memory next, and a memory checker would flag the read.

The pointer-and-length form has to stay, because a plain const char* would stop at the embedded NUL. I could derive the length from sizeof minus one or use a string literal suffix, but the smallest fix is to give the correct count, 18. The expected output does not change: the control characters in this input other than TAB are dropped. The case should pin exactly those bytes, with nothing past the DEL.